The POS logon form tests set up their users with passwords in clear text. Logon now expects the stored password to be a hash, as an upgraded database holds it. The fixture should store its users the same way, so these tests still exercise a real logon.

The Desk fixture builds a test database, writes the users' rights with WriteRight for A1, B2 and C3, and then sets AppUserId, AppUserName and AppIsAdmin. The user rows are probably inserted earlier in the fixture with plain passwords. That no longer matches how the rows look after an upgrade: a stored password is now a hash, and logon checks the typed password against it. A logon from this form would then probably fail against clear text, or it would test a state that cannot occur.

I call HashPlainPasswords on t.db() once the rows and rights are written. That reuses the same conversion an upgrade applies. I prefer it to writing hashes into the insert statements by hand. It never hashes twice, and a null password stays null. The other logon and password-change tests set up their users the same way. A logon test in this file should still show that the right password succeeds against the hashed row and a wrong one fails. The function needs its header, data/SchemaUpgrade.h.